The period loss run finds a scheme's line-flow and switching-log tables by gluing the layout extension straight onto the base path. Other parts of the program should agree with it on where a scheme's companion tables live. If one caller names them differently, the run misses tables that exist, or takes the wrong file.

Right now `RunPeriodLosses` builds `flowFile` and `journalFile` as `base + GetMaketExtention(...)`. It checks whether each exists and reads it, or takes the else branch. Elsewhere this same join is being moved onto one shared helper, `FamilyFile(base, ext)`, from core/base/settings.h. That covers the balancing run, the switching table, the Ktr table name, reactive sources, district names, graph tables, the subscriber import, the cut optimiser and the scheme box. So this file has to follow, or the loss run and the balancing run could resolve the flows table differently for the same base.

The extension itself is not the problem. It is only a suffix, and the join with the stem is what needs one owner, so I leave `GetMaketExtention` alone. I keep the existence checks and both fallback branches as they are. This file probably needs the settings.h include unless it already reaches it indirectly; I still need to check. A test should run period losses on a scheme whose flow and journal tables follow the family naming and confirm both are read, and that a missing file still goes to the fallback path.